The settings dialog's Authentication box shows the SMTP password in plain text, so anyone near the screen can read it. The password field should be masked while typing and viewing. What is stored, and how the password is used, should stay the same.

Today BuildControls creates password_box_ with the same edit helper as user_name_box_, inside group_box3_. It keeps the default echo mode, and a trailing comment says the clear display is on purpose. That reasoning no longer holds: showing the password to onlookers is the problem. The smallest fix is to set QLineEdit::Password on the widget right after it is created. That changes only how the text is drawn. The text itself, and whatever saves it, stays as is. I don't want to add an echo-mode parameter to the shared edit helper for one caller. I also drop the "on purpose" comment and note instead that only the display changes.

The existing dialog test pins PasswordBox's echoMode to QLineEdit::Normal, so it has to flip to QLineEdit::Password. The test should keep checking by object name, so the widget's name and position stay what the test expects. I'd probably also confirm that the saved password round-trips unchanged.